Comments across the search run code still point at numbered steps ("Steps 27 to 33", "Steps 32 and 33"), but nothing in the code keeps those numbers current, so readers cannot tell what they refer to. The comments should describe what each part does in words.

The comment on writeAndHandOver says it does "Steps 27 to 33 on a claimed base name". Further down, just before markTime("b-execl") and the call to rendererArguments(base), another comment says "Steps 32 and 33: the renderer takes over the process." Those numbers tie the comments to a step list that the code itself does not keep. When a step is added or split, the numbers go stale without anyone noticing. I want each comment to say what the code does: write the result files and the page, then let the renderer take over. The rest of each comment stays as it is, covering the RunEnd, the status, and the fact that a successful hand-over does not return.

The same numbering runs through other comments in the run, such as admitUser, readRequest, prepareQuery, selectListedIndexes and selectIndexes. Those get the same treatment so no step references are left. I should also search the project for any other "Step" references. Only comments change, so behaviour stays the same and no test is needed. A clean build is enough to confirm it.